Some of the sources have drifted from the project's formatting rules. There are lines past the column limit, extra blank lines between includes, and comment alignment that does not match. The files need to be brought back to the configured style with no change in behaviour, so that a formatter check passes and later changes show only real edits.

In this test, the call to guardProgramFiles packs several arguments onto one line that stays within the column limit. It passes a path, a braced pair of paths, then two more paths. The range-based loop over the leftover files (the pending file, the lock, journal and wal names, the second.json files) overflows. Elsewhere the same drift shows as doubled blank lines after includes, long readlink and QStringLiteral expressions, and trailing comments padded with two spaces instead of one. This is plain formatter output. I apply it rather than hand-wrapping each line, so that running the formatter again changes nothing.

For guardProgramFiles I put one argument per line and keep the braced pair as its own element. For the loop I break after the colon so the initializer list starts on the next line. Tokens and string contents stay exactly the same, so no test assertion changes. The check is that the suite builds and passes as before and that the formatter then reports a clean tree.